The xls writer's public header still declares XlsSetAttributes and XlsGbkText, but nothing in production uses them. Those dead entry points make the interface look bigger than it is and have to be maintained. Trim the header so it offers only what callers actually use.

The header declares XlsSetAttributes, which sets the three attribute bytes later cell records carry. It also declares XlsGbkText, a wrapper over gbkRoom and gbkInto that returns a string's GBK bytes cut to maxBytes. The wrapper probably has no callers, since label writing goes through the internal helpers. The only user of XlsSetAttributes is a reader test, which calls it to mark a NUMBER cell with the twelfth format ("m/d/yy") so the workbook reader sees it as a date. Keeping a public setter alive for one test is poor value, so I am deleting both declarations and their definitions. The internal attr storage stays, and the writer leaves those bytes at 0.

The test still needs a date-formatted cell. After XlsEndFile, it will read the file back and locate the NUMBER record for row 4, column 1, value 45419 with zeroed attributes. It then sets that record's second attribute byte to 12, writes the file again, and keeps its existing checks against the reader. I should also grep for any other callers before building.